The station-address error messages hard-code "1 to 247" and "1~247" as literal text, in both English and Chinese and in more than one place. The range should be stated once and shared, so that the refusal text always matches the station limits the code actually enforces.

Two places in this file repeat the station range as a literal, in each language. One is the Checker's fault when StationCode rejects a number. The other is PlanRefusal::Describe for Setting::Station. The CLI's Refusal function has the same literal for its station case. If the accepted range ever changes, four or more strings have to be found and edited together. If one is missed, the message lies about the limits. I want a single helper in Module1, ModuleStationRange, that takes the separator. English passes " to " and Chinese passes "~", so each language keeps its wording around the numbers. I prefer this to a helper that returns the whole sentence, because the sentence structure differs per language and per call site.

The helper's bounds should probably come from the same constants that StationCode checks against; I still need to confirm that. A test should pin down that the English and Chinese texts for an invalid station read as before, "1 to 247" and "1~247". It should also check that the same range appears in the checker, plan-refusal and CLI messages.